The console's main window lacks working task commands. Users cannot run, rebuild, enable or disable, delete, open or add scheduled tasks. They also cannot reach the sound-rules, stop-words and character-translation editors or the options dialog from it. These should work against the current server's scheduler and tell the user when the scheduler cannot be reached.

Today the dialog factory has a ShowTaskProperties entry. The scheduler access only lists tasks and reads a run's log status through GetScheduler and TaskLogStatus, so nothing lets the window change a task. I am adding an ITaskScheduler/IScheduledTask pair to the access. Flags stay in the object until Save, and Run starts the task without waiting. New DialogKind values cover Schedule, the three rule editors and Options. The main window gets a private group of members that live in a separate source file, MainWindowTasks.cpp, so the class file does not grow further. TaskSchedulerFor returns null for an empty name or an unreachable scheduler. The access has already told the user, so callers just stop.

Item matches names without regard to case. It throws for a task that has gone, and that error has to surface as a message rather than a crash. The fake scheduler mirrors this with a calls log ("Run", "Save name flags", "Delete"). Tests should check that disabling saves the flag, that an unreachable scheduler leads to no calls, and that deleting removes only the task.